Every edit in the marker editor rewrites the work files and re-checks that the picture still decodes, and it does this on the window thread. On large files this blocks the UI after each delete, undo or redo. The check should be able to run elsewhere while editing goes on. A late answer for an older list must never overwrite the state of the list now on show.

Right now TakeScan sets m_bDecodes straight from ListShowsPicture. RebuildAndCheck clears m_bDecodes, calls RebuildEditorWorkCopy inline, and then notifies. If the write throws, the false stays in place. Everything happens synchronously before the command returns, so a slow decode holds the user. I want one path that covers both cases, with a flag saying whether to write the work files. That path numbers each check with a generation counter and then does one of two things. With no checker set, it runs RunEditorCheck inline and takes the answer at once, which keeps today's behaviour. With a checker, it marks the check pending and then hands over a request and a copy of the list. The copy matters because edits go on while the checker works. TakeCheckAnswer drops any answer whose generation is not the current one and returns false in that case. A failure inside the check travels as an exception_ptr in the answer, and I rethrow it only after the state has been taken. That way m_bDecodes is already false, as the answer says, matching the old "a throwing write counts as not decoding".

The header needs SetChecker, CheckPending, TakeCheckAnswer, and the new members. Decodes() should read false while a check is pending. The test should use a checker that holds its requests and queue two checks, a delete and then an undo. It should then check four things: the older answer is refused and leaves the state pending, the newer one is accepted, Decodes is true afterwards, and the work data file matches the list.